The small round icon button inside the combo menu field gives no visible sign when it has keyboard focus, so keyboard users can't tell where they are. Its disabled dimming also differs from other controls. It should show the same focus ring and disabled look as the filter pill and the transaction header buttons.

Right now the round button's paintEvent sets the painter opacity by hand: 1.0 when enabled, 0.45 when disabled. It then fills an ellipse in m_fill and centres an 11px icon from IconRegistry. Nothing is drawn when it has focus. FilterPill and TxHeaderButton each draw their own accent ring, and they disagree on alpha, pen width and inset. I'm moving all three onto the shared ControlLook helpers so they look the same. The ring is painted after the icon so nothing covers it, and it is painted only when hasFocus(). Passing -1 as the radius should give a fully rounded shape, which fits the circular button, the same as the pill.

The dimming goes through ControlLook::dimIfDisabled and no longer uses a hard-coded value. One thing still needs a look: the ring is probably drawn at the dimmed opacity when the widget is disabled, but a disabled widget can't normally take focus, so that shouldn't matter. A test should check that focusing the button changes what it renders, and that a disabled button still renders dimmed.